When an IO test is run with a record file and the coupler cannot be reached, the command exits with an error and writes no record. A record is still wanted in that case, stating that no connection was made and why, so the failed attempt is documented.

Right now IoRecordSession only has Write. It finishes the recorder with a cycle count ("the test ended after N cycles") and then exports through WriteIoTestRecord, turning an ExportError into a one-line error on err. RunIoCommand returns 2 once OpenConnection fails, before any cycles run, so Write is never called and the record file never gets created. I could call Write with zero cycles, but that would claim a test ran and ended. A test that never started should be recorded differently, so I'll end it through recorder_.NoConnection with a reason.

My plan is to move the export and error handling out into a private WriteFile. Write and a new WriteUnconnected then share it. The reason is ui.lastStatus. In the error message it follows the colon directly, so it probably carries leading blanks. I'll run TrimBlanks on it, which is why versch.h has to be included. If the status comes out empty I'll fall back to "the coupler was not reached". The caller calls this after CloseNodePair and still returns 2, and it ignores the boolean because err already has the message. Tests should check that an unreachable coupler still produces a record with the trimmed status, that a blank status gives the fallback text, and that an export failure writes one line to err.